When "irgendetwas" is looked up, the first English word it maps to should be "something". Its own bare line in the dictionary, "irgendetwas; irgendwas {adv} :: something", pairs it with "something". Today another word's translation probably comes first. That can be "anything" or "some", whose pronoun lines list "irgendetwas" only as a later synonym. The word's own entry should lead over those incidental mentions, or lookups show a misleading first translation.

The German-to-English map built by germanSourcesFromTrans seems to rank the English targets of a German word from several kinds of evidence. This case has three pulls on "irgendetwas". There is its own headed bare line to "something". There are two pronoun lines, for "anything" and "some", where it sits later among the synonyms. And "something" also has its own entry, "Etwas {n} | das gewisse Etwas", which does not mention "irgendetwas". I suspect the ranking notices that "something" already has a dedicated entry elsewhere. It then treats the bare line as secondary for "something", and so "anything" or "some" ends up first. The rule I need is this: when a German word heads a bare line, that line is its own, and its English word leads, even if that English word has a separate entry of its own. A later synonym position on another word's pronoun line should not outrank that. I still need to find where the ordering happens and keep the change narrow, so that neighbouring tests, such as putting the plain line before a colloquial use, still pass.

The test feeds exactly these four lines with core words "something", "anything" and "some". It checks that the first value for "irgendetwas" is "something", and on failure it prints the full list to help diagnosis.